The filter's "check" page shows the deciding rule's entry with its long texts unwrapped, unlike the general line-length setting users configure. The entry view should wrap long field texts to the configured line length, and leave them unwrapped when none is set.

Today FilterSection::check_show builds the page head, then, under the filter's lock, draws either a "Refused: no allow rule matched" row or the deciding rule's entry through Item::display(&rows, 0). That display takes no width, so field texts are only HTML-escaped with line breaks kept. Item::display is gaining a line_length argument, where 0 means no wrapping, with a default so other callers keep compiling. Here I pass the general section's linelength_get() value, falling back to 0 when general_section is null.

I read the value before taking the filter's lock, not inside the lambda. The general section has its own lock, and taking it while holding the filter's risks lock-order trouble. That needs the general.h include. A test should check that a long rule text wraps at the configured length, that 0 leaves it unwrapped, and that the refused case is unchanged.